A batch run that saves asset after asset waits for a full server round trip at the end of every nested transaction scope, so throughput is bound by latency. Scopes in such a batch should be able to end without waiting. A refusal must still surface reliably, so the caller can roll back and redo the batch.

Today the Store interface gives a caller no way to say that nested scopes may end without waiting for an answer. Each nested Transaction's commit blocks on the server, so a run that wraps every asset in its own scope pays one round trip per asset. I want a virtual hook on Store, called once inside an open transaction, that lasts until that transaction ends. The default does nothing, because a store that answers every write at once has nothing to defer. PgStore overrides it.

The contract is the delicate part, so the comment has to spell it out. A refused write is reported later, at the latest by the commit, as LateWriteFailure. The whole transaction is then spoilt, and the caller rolls it back and redoes the work without overlapping. I put this on the caller rather than trying to recover per scope. Once the caller has moved on, there is nothing left to retry in place.

The test should pin down several things. Scopes that went through are kept on commit. A scope that is dropped uncommitted after the server saw it leaves the earlier scopes intact. A duplicate key does not throw at the scope's end, but does throw at the next call and at the commit. A refusal can also surface only at the commit. After the rollback, the connection works again.